When reading a persistence file's header, a failure to get the file's size is reported as "Record out of the file." and logged with fileSize=0. The real cause, such as an I/O or storage error, is lost, so the log and the task error detail point at a bad record instead. The size failure should be reported with the file's own error. Records that really extend past the end should still be refused as they are now.

Right now `ReadHeader`, after the CRC check, folds three things into one condition: `m_file.FileSize` failing, `header.position + header.size` overflowing, and `end > fileSize`. Any of them produces the same log line and the detail "Record out of the file." When `FileSize` is what failed, `fileSize` is still 0, so the message is misleading. I want to split the size failure into its own branch. That branch logs and records `m_file.GetErrorInfo()` as the task detail. The overflow and bounds check keeps its current wording.

I'll put this in a private helper, `RecordInFile(header, end)`, declared in the class next to `SeekTo`, which already follows the "logged and recorded" pattern. The comment explaining why a record past the end is dangerous moves to that declaration. On success the helper hands back `end` for the later `Reach(end)` call. The comparison stays strict: a record ending exactly at the file size is accepted. Tests should check four things. A `FileSize` failure sets the detail to the file's error text, not "Record out of the file." A record ending one byte past the size is refused. A record ending exactly at the size is adopted. A position plus size that overflows is refused.